Each archive format now has to implement two overrides per property list, one returning the count and one returning a row by index, and it has to bounds-check the index itself. This duplicates logic, and a format can drift out of step. Each format should only have to state its item and archive property lists once. The host should answer the count and per-index queries uniformly, and reject an out-of-range index the same way for every format.

Today each subclass overrides DoGetNumberOfProperties, DoGetPropertyInfo, DoGetNumberOfArchiveProperties and DoGetArchivePropertyInfo. The AD1 and AFF formats forward to GetPropertyInfoFromTable over a static array. AFF's item list instead goes through the separate kPathAndSizePropertyCount constant and GetPathAndSizePropertyInfo pair. The base class only checks and clears the outputs via ClearInfo before delegating, so range checking depends on each override. Since every format already describes its lists as a fixed table of name, ID and type, I'll have the virtuals return that table as a span. The base class then derives both the count and the row lookup from it, raising E_INVALIDARG at or past the table's size. The default returns an empty span, so formats without properties report zero.

In this header I replace the two pairs with DoGetArchivePropertyTable and DoGetPropertyTable. Every other format's header and source needs the same update, and so does PathAndSizeProperties. The tests should pin down three things: the count equals the table length, an index equal to the size fails with E_INVALIDARG, and a null Name yields a null BSTR.